The status bar can tell the wrong page's story. With page B in front while a command such as Ctrl+S waits for page A, moving the pointer over the side panel's file list can overwrite the "waits for notes.htm" message with text that does not belong to B. A colouring of A going on behind B may also offer B "Press Esc to cancel". The existing test only nudges the pointer over B's text twice, right after B comes to the front. That can finish before A is coloured, so it proves little. The status bar should stay true for the page in front wherever the pointer passes, for the whole time A loads and is coloured.

Right now test 16 opens A from B. It may press Ctrl+S on A, picks B from the Window menu, and makes two fixed mouse moves over B's RichTextBox1 viewport. Then it starts a zero-interval timer that records each distinct status message while B is active and LongWork::any() holds. The moves happen once, up front, so nothing guarantees that a hover event arrives while A is actually being coloured. That window is exactly where a hover handler might write a stale or wrong message. The file list in the side panel is never touched at all, though its hover handler probably writes to the status bar too, and it needs the same guarantee.

I'll put the pointer movement inside the timer callback, so the pointer keeps moving back and forth (alternating x by 10) for as long as the work goes on. The callback returns early unless B is in front and work is running. It also notes whether services().ColorizingInProgress was ever true during one of those moves. Then the test can assert that the pointer really passed over B's text or the file list during colouring, rather than passing vacuously. An outer loop over "over B's text" and "over the file list" picks the viewport: RichTextBox1 or fileBrowser()->File1. For the file list to exist and be visible I select tab 0 in TabStrip1 first and assert that fileBrowser() is not null. SCOPED_TRACE labels each of the four runs.

The existing expectations stay as they are. When Ctrl+S waits, the only message seen is the waits-for-A text. When nothing waits, there is no cancel offer. If the file list's hover code currently clears or replaces the message, this test should fail until that handler respects the page in front. That handler probably needs a look alongside this test.